When a printout's last row lands exactly on a page break, the report ends with an extra page that holds nothing but its footer. This usually happens when the row taken at the break draws nothing, such as the empty line that closes a group. Users get a wasted sheet and a confusing final page. A row that crosses the break should still close the full page with its footer. The next page should only come out if something is actually printed on it, whether text or a ruled line, so that no printout ends on an empty page.

Today `ReportPage::advance()` bumps `m_currentLine`. Once the previous value has reached the last line, it prints the footer for the full page, resets the counter to `m_metrics.topLine`, and calls `m_surface.newPage()` immediately. The new page exists as soon as any row is taken past the bottom, even if that row then draws nothing. `printLine`, `printColumns` and `printCells` all call `advance()` first and draw afterwards, and an empty string draws nothing. So a group-closing empty line at the break leaves a fresh page behind. When the job ends, that page probably just gets its footer. The cause is that the page break is eager and tied to counting lines instead of to drawing.

I want the break to be lazy. `advance()` will still print the footer and reset the line counter, but it will only record that a break is pending. The surface's `newPage()` and the reset of `m_footerPrinted` move into a helper that runs just before the first real draw. Every draw on the page must then go through `ReportPage`. I'll add private `drawText` and a public `drawLine`, which trigger the pending page before drawing. Empty text does not trigger it. `printCells` calls `drawClippedText` directly, so it gets the same empty-text check. `ruleCells` and `printCentred` route through the new helpers. I considered patching callers so they skip the trailing empty row. That only covers the cases I know about, and the surface cannot take a page back once it is started. Deferring in one place covers every row type.

Several callers outside this class draw rules straight onto `page.surface()`: the title, the team heading and the column heads. If they keep doing that, a rule drawn right after a break lands on the old, already-footered page. Those callers have to switch to `page.drawLine`. Any other direct use of `surface()` for drawing still needs a look for the same reason.

Some edge cases. `blankLine()` only bumps the counter and draws nothing, which fits the new rule. A row whose cells are all empty after a break starts no page, and the counter still moves on. After a suppressed empty row, the next non-empty row starts the page. It draws at the counter's current position, which is already past `topLine`, so the page keeps the spacing of the skipped row. Font and bold changes draw nothing and should not start a page. The footer for the full page is printed inside `advance()` before the pending flag is set, so it still goes onto the old page.

Tests should pin down four things. First, a printout whose final row at the break is empty produces no extra page. Second, a non-empty row taken at the break starts exactly one new page, with the row drawn at `topLine` and `m_footerPrinted` cleared. Third, a `drawLine` or `ruleCells` call right after a break starts the new page before drawing. Fourth, a row of all-empty cells after a break leaves the page count unchanged.